When a model is saved as a neutral part, some values the part cannot hold as they stand are quietly changed. An edge direction other than 1, -1 or the host's "opposite" becomes 1. A composite datum curve component direction other than 0 or 1 is treated as 0. An accuracy kind with no name is treated as absolute. None of this is reported. Each such substitution should be told on standard error, once per conversion and kind of loss, like other losses. The number of lines must stay small whatever values the data holds. A silent rewrite hides corrupt or unexpected input from users.

Today `fill_edge` sets each neutral direction with `dirs[k] == 1 ? -1 : 1`. So 0, 2 and any stray number all become 1 with nothing said. In `convert_datum_curve` a component's flip is `dir == 1 ? -1 : 1`, which treats every value other than 1 like 0. `convert_part` handles relative, absolute and undefined accuracy kinds. Any other kind falls through every branch without a word, and the part probably keeps its absolute default. These are real losses of meaning, yet they bypass the mechanism that collects and reports losses.

There is a second problem in how losses are grouped. `left_out` merges entries whose routine and full text match. `message_with_number` appends the value to the text, so every distinct value already makes its own line. If I report bad directions with the offending number and face in the text, a model with many odd values could print one line per value. I want the report bounded by the converter's own kinds of message, not by the data. So I'll give `LeftOut` a separate `kind` and group on kind and routine. The text of the first occurrence is kept for display, along with its item and a count. A new `message_of_kind(routine, kind, text)` carries this. `message` just passes its text as its own kind, so plain messages group exactly as before. `message_with_number` now uses the bare prefix as the kind, which deliberately collapses differing values into one line with a count. The digit helper becomes a shared `number` taking `int64_t` with a larger buffer, since I also need it for building text piece by piece.

For edges, a small `edge_direction(dir, face)` does the mapping. 1 gives -1. -1 and 2 (KTraversal's opposite) give 1 without any message. 0 on a side without a face (a negative surface id) gives 1 silently, because nothing is lost there. Everything else gives 1 and is told. There are two kinds: "direction none" for 0 on a real face, and "direction of no name" for other numbers. That way a common unset direction is not merged with genuinely bad numbers. The text names the direction and face and ends with "written as 1". `component_flip(dir, i)` does the same for composite components under one kind, naming the component index. For accuracy, I'll add an else branch that calls `accuracy_not_carried`, which says the kind is written as absolute. I won't change any written values. The part holds exactly what it did before; only the telling is new. Rejecting the data instead would break saves that work today.

The `is_assumption` check still routes assumption texts to run-mode printing. These new texts are not assumptions, so inside a conversion they are queued as losses. Outside a conversion they print only in a nonzero run mode, the same as any other message.

Other things need updating to match. The header comment that describes `neut_tell` output should say values held as another are told, in the first item's message, with kinds being the converter's own. The `SaveAsNeutral` API description should list the three substitutions and "how many more". The whole-model field-by-field test currently expects 17 lines. With the direction-none edges in its data it should expect more. It should also check one line like "edge 1 was not converted whole: No neutral direction for an edge of direction 0 (none) on face 11: written as 1 (cnv_qlk_neut_edge); 2 more like it".

A persistence test should pin down several cases, one row per value. Directions 1, -1 and opposite are silent. 0 on a face and an odd number are each told once and counted. A negative face with 0 is silent. Component directions 0, 1 and others behave as described, and so do unnamed accuracy kinds. Rows of one field that write the same bytes must mean the same value, unless one of them was told.